A program can now be drawn as a PNG picture, and that PNG is meant to open again as the program. Today, opening such a PNG in the reader fails with a header complaint. The reader should accept a PNG picture of a program and load the robot file inside it. A PNG with no program should get its own clear refusal, and so should a damaged one, saying what is wrong, instead of a misleading "broken file" message.

Right now ParseRobotFile only understands the robot file format itself. Its result status is Ok, CannotOpen, ForeignHeader or Broken. A PNG given to ReadRobotFile therefore comes back as one of the wrong refusals. I'm adding a ParseRobotFileOrPicture entry point. It hands plain robot bytes to ParseRobotFile and pulls the embedded robot file out of PNG bytes, with the carrier handled in pngprogram.h. ReadRobotFile should go through it. I'm keeping ParseRobotFile itself strict so that callers who want only the raw format still get it.

The picture cases need two new statuses, not a reuse of Broken. PictureWithoutProgram covers an ordinary PNG that carries no robot file. PictureDamaged covers a PNG whose bytes are damaged, and it puts its detail in reason, so the comment on reason needs widening. Every switch over the status has to cover the new values: the CLI read command refuses with ExitRefused, and ReadFailureReason gets messages for both. Tests should pin down four things: a rendered PNG round-trips to an identical program, a plain PNG gives PictureWithoutProgram, a truncated PNG gives PictureDamaged with a reason, and non-PNG bytes still parse exactly as before.